Reading a source that is not a regular file can hang or never finish. A FIFO, or a symlink to one, blocks while waiting for a writer. /dev/zero never ends. In chartdoc, one such file in the input folder stalls the whole run. Such paths should be refused at once with a clear "not a regular file" error. The run should then log that one source as failed and go on with the rest. Symlinks to ordinary files should still read normally.

Today the ReadableFile constructor opens the path with O_RDONLY | O_CLOEXEC. It then runs fstat and rejects only directories, with EISDIR. The open itself blocks on a FIFO with no writer, so no check after it can help. A character device like /dev/zero opens fine and is then read chunk by chunk, with no end. The fix is to open with O_NONBLOCK, so a FIFO open returns at once. I also add O_NOCTTY, since a terminal device could otherwise become the controlling tty. Because open follows links, fstat describes the target, and I require S_ISREG. Directories keep the EISDIR error text. Everything else gets an Error reading "not a regular file". After the check I clear O_NONBLOCK with fcntl, so reads of regular files behave as before. A failed fstat now keeps its own errno rather than looking at unset st_mode.

Once only regular files pass, read_file can reserve st_size without its own S_ISREG guard. The chartdoc renderer opens the .mmd itself. So render_alone should open a ReadableFile first, to fail before it starts the renderer process. Tests should cover a FIFO, a link to a FIFO, /dev/zero, /dev/null and a folder, each with its exact message. A link to a plain file should still read. In batch and in single mode, each bad source should be logged and skipped, and the renderer should never see it.